The 8-bit ICC converter's pixel cache keeps each row's key in one array and its output bytes in another. Every cache probe reads two separate memory regions, which costs an extra cache line on the hot per-pixel path. Each row's key and bytes should be fetched together in one read.

Today IccConverter8 holds two parallel arrays. keys_ holds one uint32_t per row, and values_ holds kMaxColorChannels bytes per row at values_[r * kMaxColorChannels]. Convert computes an index, compares keys_[index] with the key, and on a hit copies from values_. That means two loads from memory that sit far apart. On a miss, the grid writes into the values_ row and the key is stored afterwards, while after the chain the key is stored before the bytes are written into the row. TrailingToBytes also fills values_ rows by index.

I'll replace the pair with a single ContextArray of a small struct: a uint32_t key next to a kMaxColorChannels-byte array. A probe then touches one cache line in the usual case. The constructor allocates rows entries once rather than twice, and the sentinel becomes cache_[0].key = 1. Every values_ access turns into cache_[i].bytes, and every keys_ write turns into cache_[i].key, which keeps the existing order of the byte and key writes on each path. The struct may pick up padding, and that is fine. A test should check that repeated colours, including a colour whose key is 0 landing in row 0, give the same output as uncached conversion for one, three and four inputs.